Opening a video file takes longer than it should. The source details (size, frame rate and the like) are read from the file first, and only after that is the playback graph built, so the two file probes run one after the other. Opening should overlap the two so the user waits less. The same facts should still appear, and the same source frame rate should be recorded for conversion.

Right now OpenVideoFile calls ReadSourceFacts on the UI thread before the graph build. It fills the facts panel and output_.source_frame_rate, then goes on to graph_.BuildPlaybackGraph(), which opens and probes the same file a second time. Neither probe needs the other's result, so the open time is the sum of both for no reason. I want to start the facts read on another thread with std::async using std::launch::async, so it really runs in parallel. The lambda captures path by value, and its result comes back as an std::optional<SourceFacts>, so a failed read still maps to empty text and a rate of 0. I collect the result with get() right after the graph build. The view is only touched from the calling thread, which matters for the UI. I would rather not push the facts into the graph code, because that would tie two unrelated probes together.

Edge cases: the future must always be joined before return. That holds here because get() comes before PlayMovie and there is no early return in between. Still, I need to check that BuildPlaybackGraph can't throw, since the future's destructor would block anyway. ReadSourceFacts has to be safe to call off the UI thread and alongside the graph's own file access. That probably deserves a look, for example at COM initialization on the worker thread if it uses COM. A test should confirm that the facts text and source_frame_rate match the old behaviour for both readable and unreadable files.